When the player moves on to the next song, the visual effect may analyse the new track. That analysis pumps messages, and while it runs the visualisation freezes, because every timer tick that arrives meanwhile is dropped. The time label is also reset on every tick even when the text has not changed, which asks for a fresh layout each time. Frames should keep drawing during the analysis. Song changes must never start inside each other, and closing the window during one must still be safe.

Right now OnTimer guards the whole tick with m_rendering. If m_player->Tick() moves to the next song and the effect's analysis pumps messages, the re-entrant timer event sees m_rendering set and returns at once. So no frame is drawn until the analysis finishes. I want to split the two concerns. Tick() gets its own m_ticking guard, so a nested timer event skips the move but still falls through to UpdatePosition and the frame draw, which m_rendering keeps guarding. Dropping the guard altogether is not an option, because a nested Tick() could start another song change inside the first one.

OnClose already vetoes and retries through m_closeTimer while the effect is notifying or a frame is rendering. It has to treat m_ticking the same way, or the window could be torn down under the analysis. The header needs the new bool. Startup matters too: Start() may analyse the first song while pumping messages, which needs a running event loop, so in OnInit I'll defer it with CallAfter. Separately, UpdatePosition should call SetLabel only when the formatted text differs from the current label, since each new label triggers a layout.

A test should check that a slow analysis inside Tick() still lets frames render, that a nested tick doesn't advance the song, and that a close during it is vetoed and retried.